A long file name or machine name in the fill labels currently shrinks without limit until it fits its box, so very long names end up drawn at unreadably tiny sizes. These names should never drop below a legible size. A name that still does not fit at that size should be shortened in the middle, so its start and end stay visible. The whole name should remain available as a tooltip and to assistive tools.

OptimalFillLabel::setText stores nothing of its own. It calls QLabel::setText and then Fit. Fit asks OptimalFillPixelSize for the largest size at which text() fits the box, optionally capped by maxPixelSize_, and that size has no floor. The status panel comment even promises that a long machine name "is never cut", and it keeps that promise only by letting the text get arbitrarily small. Just clamping the size would make the text overflow the box. Shrinking stops at a minimum instead, and at that minimum each line too wide for the box is elided with Qt::ElideMiddle. Middle eliding keeps a file's extension and a name's start.

Once the drawn text can differ from what was set, text() stops being the source of truth. The label needs a separate full text that Fit always fits from. Otherwise a later resize would fit the already shortened string. I'm adding a minimum-size setter that defaults to 0, and at 0 the old behaviour stays unchanged. Fit has to measure the elision width before fitWidthOnly_ inflates the box height. It should call QLabel::setText only when the shown text actually changes. It sets a tooltip only when the text is shortened, and always sets the accessible name to the full text. Multi-line text is elided line by line.

The machine name and file line labels then opt in at 11 pixels. Tests should check these cases:
- a short name keeps its fitted size and gets no tooltip
- a long name lands exactly at the minimum, is elided, and carries the full text as tooltip
- resizing larger brings the full text back